The find and replace dialog API mixes naming styles. Its accessors and actions are PascalCase (FindText, SetMatchCase, ClickFindNext), while the rest of the Qt-based UI layer uses lowerCamelCase. The viewer window's saved search state, held in its small TFindDialog struct, follows the dialog names. Callers and tests should use one consistent lowerCamelCase spelling.

TSearchDialog exposes FindText/SetFindText, MatchCase/SetMatchCase, WholeWord/SetWholeWord and ClickFindNext. TReplaceDialog adds ReplaceText, SetReplaceText, ReplaceAll, ClickReplace and ClickReplaceAll. The viewer form's TFindDialog struct keeps FindText and MatchCase beside Down and copies them to and from the Qt dialog. I am renaming these to lowerCamelCase: findText, setMatchCase, clickFindNext, and so on. The struct fields findText and matchCase are renamed to match the getters they mirror. Down() and Options() keep their current spelling for now. Down is a virtual that the find dialog may override, so renaming it needs a separate look.

This is a pure rename with no behaviour change. Every call site has to move with it: TViewForm::Find and findDialogWindow, the edit form's use of FindDialog and ReplaceDialog, and the dialog, edit-form and view-form tests. This test file only needs the struct field spellings updated in two assertions. Its expectations stay the same: matchCase defaults to false, and findText holds "target" after a search.